A frame call can still fail when memory runs out, because the plan of a picture's rows is built during the call. With two fields decoded one after the other, that failure can come in the second field after the first is already written. Configuration should take the memory that planning needs, so a frame call never fails for lack of memory. Configuration should report -32 when it cannot.

Today `DecodePicture` wraps `PlanJobs` in a try that catches `bad_alloc`, so planning into `jobs_` and `rowCost_` can allocate on every frame call. That keeps exceptions inside the entry. It also means a frame call can fail partway through. For a field layout like first-then-second, a failure in the second picture leaves the first picture's rows already in the destination. That breaks the rule that a failing call claims nothing. Catching the failure and returning a status earlier is not possible, because the second field's plan is only made after the first field is decoded.

So I move the allocation into configuration with a new `ReservePlan`, called right after `configure_invalid_resources`. On failure, `Configure` answers `kErrInitializationFailed`. The bound comes from how the plan is made: a picture's pairs, with the last pair cut into single rows. That is at most one job per row plus one for an odd last row, so `mbRows_ + 1` jobs and `mbRows_` costs. I still need to check that `mbRows_` is set before this point in `Configure`. The catch in `DecodePicture` stays as a guard, and I add a comment there saying it is not met within the reserved room.

Several things change alongside this. The header gets its -32 wording and a note on `VOG_DecodeFrame`, and `ReservePlan` is declared in the class. The fault-injection test gets a two-field case and per-entry allowed statuses. Frame calls are allowed no failure status, so they must return 0 with identical bytes, while create and configure may answer -32 or -1000.